When a well test is merged into a well's deliverability curves, whether it joins an existing curve or starts a new one, its reservoir pressure is taken at face value. That holds even when the pressure is above the initial pressure of the well's first reservoir. Such a test cannot belong to the reservoir the curves describe. It is probably a wrong unit, a typing slip or another reservoir's data, and today it silently distorts the curves. The merge should stop and ask the user. The question should give the test pressure, the reservoir's name and its initial pressure, and the merge should go ahead only if the user confirms. A test at exactly the initial pressure should merge without any question.

MergeWellTest either appends the test point to the curve whose key is within the tolerance, or builds a new three-point curve around it. Its only refusals are for a full curve or a full well, which it reports through Refuse with a warning caption. Nothing compares the test's pressure with prsRes of the well's first reservoir (firstReservoir[well]). I want a Yes/No question in both merge paths. It has to come after the full-curve and full-well checks, so a refusal still wins and the user is not asked about a merge that could never happen. It also has to come before any array is written, so a No leaves the curves untouched. A No is not a refusal, so it needs its own outcome, a new Declined value in the result enum, and the header comment has to explain it.

One helper serves both paths. It returns true without asking when the reservoir slot is not valid (IsReservoirSlot), or when the pressure is not strictly above prsRes. Writing the test as !(pressure > prs) also lets a NaN pass silently, and makes equality pass, which is what the user wants. The reservoir name is a fixed-width char field that may not be terminated. I read it with strnlen bounded by kNameLength and trim it with TrimmedText, which means including the text utilities, cstring and string. The message goes into a 320-byte buffer with pressures to one decimal place and the question on a second line, and uses kWarningCaption with BoxYesNo | BoxIconQuestion.

The test should run four cases against the two fixture curves, whose first reservoir starts at 3000 psi: join with No, join with Yes, new curve with No, new curve with Yes. It should check the result, the exact message text, the Yes/No style, the curve count and the first curve's point count. A last case at exactly 3000 psi should merge with no box shown. To reset state between cases, the fixture's curve setup needs to clear the curve count.